Parsing one jet page of the MARDEX summary file depends on the whole case document. Reading a page goes through a member of the document, messages go to the document's prompt, and the stop reason is written straight into the document's status string. The summary reader tests therefore need a full document only to read text, and they check the document's status field. The page parser should stand on its own, taking a file, a record, a prompt and a stop reason to fill, so that model-run code and tests can use it without the document.

Right now the parsing of a summary page is two CPlumexDoc members. One takes the record and file and forwards to the second with the document's m_prompt. The second reads the page and writes the stop reason into m_strStatus in three places. On a rejected jet it stores the reason line and builds the "Computations Cease for:JET…" message from it. After the table it clears the field and fills it from a "COMPUTATIONS CEASE:" line, if one turns up within the next seven lines. That mutation is the only thing tying the parser to the document. The other inputs are a file, a record and a prompt. The document's header also carries a whole block of run declarations with forward-declared run types, which is why it still pulls in model-run concerns.

I'll make it a free function, ParseSummaryBlock(record, file, prompt, stopReason), declared in run/SummaryParser.h. Its source file then includes model/KeyParameters.h rather than PlumexDoc.h. I could keep a thin member that passes in m_strStatus, but that keeps the document coupled to the run code for no benefit. Instead, whoever reads results takes the last stop reason from its result and decides what the document shows. The fixture helper already does this by assigning result.m_strLastStopReason to m_strStatus. The run block moves out of the document header along with the forward declarations of CRunSettings, CRunProgress, RunPlan, RunReport and ModelResult. Any remaining callers of the old members, including the results reader, still need a look and need switching.

The semantics must not change. The stop reason is an out parameter and is not reset on entry. It is cleared only once the parser reaches the stop-reason search, and the rejected-jet path overwrites it. If no "COMPUTATIONS CEASE:" line comes within seven lines, the stop reason stays empty. If the marker line is too short to reach kStopReasonAt, it is set to an empty string. A caller that reuses one string across pages therefore sees the previous page's value only when parsing fails early, for example on a format error before step 7. That matches today's behaviour with m_strStatus.

In the summary reader test, Parse now calls the free function with m_file, m_prompt and a fixture-owned m_strStopReason that carries over from page to page, as the status did before. Each assertion that read m_doc.m_strStatus reads that string instead. RunFixture no longer reaches run settings through the document. It owns a shared CRunSettings and a progress pointer, and it gains Run, ReadResultsAll and ReadResultsJets helpers built on RunAndWait, ReadResultFiles and ApplyJetResults.

The tests should pin down four things. A complete page yields "Plume reached the water surface". A rejected jet stores the reason with its leading space and exactly one prompt message, and the next page still reads. A page with no marker line clears a preset value of "old" to empty. LF-only files behave like CRLF ones, and the second page's reason replaces the first's.